The floating-point fault checks in the geodesy conversions cost more than they should on the hot path, and we have no way to measure how much. Every checked value goes through a store-and-reload to memory, and the error-message string building is inlined at every check site. The checks should become as cheap as practical on x86-64 with GCC-compatible compilers, with exactly the same error behaviour and messages. We also want a benchmark-only build of the same formulas with the checks compiled out, so the cost of checking can be quantified and kept honest over time.

FaultWatch::operator() currently takes a double, writes it into a volatile local and reads it back before reading the fault flags, either straight from MXCSR or through fetestexcept. The round trip is there so the optimiser cannot move the computation of x past the flag test. It works, but it puts a memory store and load on every checked value. The throw, with its std::string concatenation, is also built inline, so every check site carries the string-construction code. requireFinite passes each input through the full check, which means a flag read per input.

For the ordering fix I want something that pins x in its register. When QUILLMAR_FAULTWATCH_MXCSR is on and the compiler is GNU-compatible, an empty asm volatile with x as a "+x" operand does this. The compiler has to materialise x in an SSE register before the asm, and because the asm is volatile it stays ordered ahead of the flag read. Everywhere else I keep the volatile round trip, writing back into x rather than a separate value. I am not using a plain compiler barrier, because it would not tie x itself to the ordering. The failure path moves into a static fail() marked noreturn, cold and noinline, and the success test gets [[likely]]. The kind and message stay the same: kindOf(raised, value), then "numeric error in " plus the step name.

For requireFinite, I rely on it running right after the watch has cleared the flags. At that point only a non-finite input can trip the check, so I test std::isfinite first and call chk only on failure. The flag read still happens then, but only to classify the error. That reasoning depends on every caller really calling it first thing; the call sites probably do, but they still need a look.

For measurement I add a QUILLMAR_GEODESY_UNGUARDED build in which FaultWatch has the same interface and operator() just returns x. The bench CMake needs a target that defines it, and the shipped library must never get it. Tests should pin down that NaN, infinite and division-by-zero cases still throw NumericError with the same kind and message text, including the "input" step, and that ordinary conversions give bit-identical results. Ideally this runs both with and without the MXCSR path. A simple check that the unguarded build is not part of any installed target would also help.